The histogram-with-heat-map widget subscribes itself to the business-layer singleton for its heat and histogram data. Only the main window should wire charts to the business layer, so the widget can be fed and tested directly. Its debug output should also stop dumping every histogram bin.

Right now ZirHistHeatChartWidget's constructor connects ZirBll::instance()'s sigGetHeatData and sigGet4417HistHeatData to its own slots. That ties a plain chart widget to the business-layer singleton. The main window already feeds its other charts, and it is also taking over feeding the summed-histogram dialog, so this widget is the odd one out. It also means tests can only drive it by emitting on the singleton. I'll remove those connects and the ZirBll include from the widget. The main window will make the same two connections right after it creates m_histHeatWidget for the hist-heat chart type. Since the widget is created fresh each time, binding to that new instance is enough. The slots stay public so both the main window and the tests can call them.

The qDebug in slotGet4417HistHeatData currently prints the whole histogram vector. I'll log only its size, to keep logs readable.

Tests must change in two places. The chart test should call widget.slotGetHeatData directly instead of emitting on the singleton. A main-window test should switch the chart type to the hist-heat chart, emit sigGetHeatData on the business layer, and check that the color map's size and cell values are updated.